The member bundles for the ChargingManagementCore topics (charging process information, value indications, value controls, bidirectional charging modes) are plain std::tuples. Code and tests reach into them with bare positions like std::get<7>. With eleven members of similar types, a reader cannot tell which field is meant, and a wrong or shifted index compiles quietly. We want every position in each bundle to be addressable by the member's name, so call sites read as field accesses. We also want the build to fail when a bundle's member list and its named positions stop matching.

Today this header declares four tuple aliases in orik::commMngr: ChargingProcessInformationMembers, ValueIndicationsMembers, ValueControlsMembers and BidirectionalChargingModesMembers. The only record of which slot holds which member is a comment above each alias listing the names in order. The comment already says the element order is part of the interface. Consumers such as the communications manager's TellRuboToUpdate_chargingProcessInformation and the test cases use std::get<0>, std::get<1> and so on, and they cross-reference that comment by eye. Two of these aliases need extra care. In ValueIndicationsMembers, maxValue comes before minValue. In ValueControlsMembers, minValue comes before maxValue. Nothing in the code guards against mixing them up.

I don't want to change the aliases themselves. They are tuples because callers build them with std::tie or std::forward_as_tuple, and ValueControlsMembers and BidirectionalChargingModesMembers hold const references. Replacing them with named structs would ripple through every producer and the listener interface. The lighter fix is to name the positions next to each alias. For each alias I'll add a namespace named <Alias>Index containing an unscoped enum with std::size_t as its underlying type. The enumerators follow the comment's order, and a trailing count comes last. An unscoped enum converts implicitly to std::size_t, so std::get<ValueControlsMembersIndex::currentValue>(members) works without casts. The enclosing namespace keeps the enumerators from colliding, which matters because type, currentValue and restrictionReason appear in several bundles. I'll add <cstddef> for std::size_t.

After each enum I'll put a static_assert that std::tuple_size_v of the alias equals its count. That catches a member added to or dropped from the tuple without updating the names. It cannot catch two enumerators swapped relative to the tuple. A swap between two members of the same type, such as the bidirectional float thresholds, would still compile. So the enumerator order has to be copied carefully from the existing comments, and I'll keep those comments in place. I'll also extend the header comment to point readers at the <Alias>Index convention with one example.

The ruboServer update tuples need the same treatment. ChargingProcessInformationUpdate, ValueIndicationsUpdate, ValueControlsUpdate and probably BidirectionalChargingModesUpdate get matching Index namespaces. Then the translation code can pair an In index with an Out index for each field. That makes the mapping in TellRuboToUpdate_chargingProcessInformation readable. It also means that file should switch from brace-initialising the update positionally to assigning each slot by name. The other TellRuboToUpdate_* functions probably deserve the same rewrite, and I still need to check them.

One edge case is the reference-holding bundles. std::tuple_size_v works on a tuple of references just as well, so the static_assert holds there too. Another is that count is itself an enumerator. If someone indexes with it, they get a compile error from std::get, which is acceptable.

On tests: existing cases like ChargingProcessInformationInvalidType and ValueIndicationInvalidType set std::get<0> and should use the named type index instead. Their behaviour shouldn't change. The static_asserts cover the size relationship at compile time. The translation tests should still check that a known input value for a specific member shows up in the right field of the update. That is what would reveal a transposed maxValue/minValue, which the compiler cannot.